There are two separate copies of the code that checks a well-formed UTF-8 sequence (shortest form, no surrogates, nothing above U+10FFFF). One sits in the Windows name-conversion code and also yields the code point. The other is the shared length check. Two copies can drift apart and decide differently what counts as valid. I want one shared routine that both callers use, so the rules live in one place.

This file has its own helper, `utf8Sequence`, that works on a `std::string`. It returns the length of a well-formed sequence at `s[i]` and writes out its code point. `fromUtf8ElseCodePage` probably relies on it to decode a name, and to fall back to the code page for bytes that are not valid UTF-8. The shared `utf8SequenceLength` in the other module has the same lead-byte ranges, the same continuation checks and the same min/max/surrogate test. The only difference is that it throws the code point away. So I want the shared module to expose `utf8Sequence(std::string_view, std::size_t, char32_t&)` in its header. `utf8SequenceLength` then becomes a thin wrapper over it. With that in place, the local copy here can go, and callers in this file bind to the shared one. A `std::string` converts to `string_view` implicitly, so the calls do not change. I need to confirm this file includes that header.

I am not making the local helper call `utf8SequenceLength` and then decode again, because that repeats the bit work. Moving the decoder itself keeps a single definition. Edge cases to keep exact: an ASCII byte sets cp to that byte and returns length 1. A truncated sequence at the end of the input returns 0. Overlong forms, surrogates and values above 0x10FFFF return 0. Tests should check the returned code point and length for 1- to 4-byte sequences. They should also check the cases that are rejected, and that `fromUtf8ElseCodePage` gives the same results on mixed names as before.